Loading a large document is slower than it should be, because the object index and each object's entries or elements grow and get moved as ops are read. The loader should make room ahead of time, sized from what the op columns say is coming. The sizing must stay cheap, even for objects stored as long repeats, and must not trust malformed or inflated columns.

Today the header declares OpRowReader, which reads the rows one at a time. The loader learns how many rows belong to an object only after it has read all of them. To size containers ahead, I want two things from the columns alone. The first is a count of rows that make objects. I get it by walking the action column run by run and adding the run length for MakeMap, MakeList, MakeText and MakeTable, with nullopt on malformed data or overflow. The second is a forward-only counter over the obj actor and obj counter columns. It takes a run as one step, so a repeat of any length costs a single step rather than one per row. Re-reading rows through OpRowReader would cost as much as the load itself, which is why I don't do that.

There are several edge cases. An absent column reads as nulls for every row. If both columns are absent, the count is 0, because nothing marks where an object ends. A failed or truncated column also ends the count, at 0 when it fails at `row`, and the row reader reports the error. The count is capped by `most`, and `row` must never go backwards. The loader still has to clamp the counts by stored bytes and by the row budget. Tests should compare the counter against counting rows one by one, covering repeats, literals, root nulls, the cap, mid-object starts and a cut column.